The blocking and non-blocking virtual streams each carry their own copy of the same code: stream naming, opening, reporting whether the stream is open, closing on destruction, and the checks a read must pass before it is taken on. Only the write checks are shared today. The copies already differ in small ways, and every future fix has to be made twice. I want that common behaviour to live in the shared virtual stream base, while each stream kind keeps exactly what callers see now: the same names, the same errors and the same order of checks.

Today VirtualStreamBase shares only AdmitWrite, which takes count, handler, the opened flag, the disposed-by-peer flag and a pending flag. BlockingVirtualStream and NonBlockingVirtualStream each define GetName, Open and IsOpened, and a destructor that skips the close when the stream is in transit and otherwise calls Close, logging any exception. Their ReadAsync bodies repeat the closed and pending checks inline and post errors themselves. The duplicates are nearly identical but not quite. The name differs only by the kind string. Open throws IoStreamDisposedError for a reopened blocking stream and a runtime_error for a non-blocking one. Read rejects an empty handler with invalid_argument in the blocking kind and runtime_error in the non-blocking kind. Only the blocking read refuses a count above INT32_MAX.

My plan is to move GetName, IsOpened, Open and the destructor body into the base. The constructor takes a kind string, and GetName builds the dispatcher name, the kind and the stream id from it. I store the kind as a string_view. The callers pass string literals, so the storage outlives the stream. A future caller passing a temporary would leave it dangling, though, so that needs care. The one real difference in Open is the reopen error, so I make that a per-kind hook called ThrowReopened instead of adding a flag. Destructors call CloseOnDestruction. It has to stay noexcept and keep the transit early return.

Next, AdmitWrite becomes a general Admit that reads opened_ directly and takes a countTooBig boolean in place of the count. That lets a read that accepts any count simply pass false. The blocking read keeps its own invalid_argument check for an empty handler before calling Admit, so its exception type stays the same. Admit's own empty-handler check is never reached on that path, and running ThrowIfInTransit twice does no harm. Reads pass false for disposed-by-peer because neither read checked it before. That keeps the order: too big, then closed, then pending.

Tests should confirm that each kind's name string is unchanged and that each kind's reopen exception type is unchanged. For reads they should check the blocking empty-handler invalid_argument versus the non-blocking runtime_error, a too-big count refused only on blocking reads, and the closed and pending errors delivered through the handler. They should also check that destroying a stream in transit does not close it. The IsTooBig helper both kinds now call needs to exist in the base with the INT32_MAX bound.